Today the INI helpers read a preferences file whatever its size. A damaged or hostile file of many megabytes can stall the program every time a value is read or written. Files larger than 1 MB should not be read at all: their values should count as missing, and the next write should replace the whole file. A file of exactly 1 MB should still be read normally.

Each IniRead*/IniWrite* call opens the whole file, parses it, and closes it again. Nothing limits how much it reads, so a huge file costs that much on every single value, and ReadPrefs makes many such calls. I want a size limit of 1 MB that applies to both reading and writing. Above the limit, a read returns the default, as it would for a missing key. A write starts from an empty document, so the oversized file is replaced by one holding just the new value. Keeping its contents intact is not possible without reading them, and a file that size is most likely damaged anyway. Preferences also move to one TIniDocument that reads the file once, and its LoadResult should report TooLarge so the caller can tell the user. The IniFile.h comment needs to state the limit.

The test should pin down the boundary exactly. At IniMaxFileBytes the file must be read, the value "kept" returned, and a write must keep the original head. At one byte more, LoadResult is TooLarge, the default "dflt" is returned, and after a write the file contains exactly "[T]\nNew=1\n". Building each file to an exact size and asserting file_size first guards the test itself against off-by-one mistakes.